Unpacking and importing settings packages goes wrong in several ways. If the target folder already holds files, leftovers from an earlier package get imported as if they belonged to this one. A package written by another tool with different letter case (for example "Settings.Manifest") unpacks, but import then misses its files and treats them as absent, which deletes the installation's own settings. An archive with no manifest also "unpacks" successfully, listing nothing. Unpacking should deliver a package completely or not at all, refuse a non-empty target, and give a clear code and log reason for each refusal.

Today `unpack_package` hands the target folder straight to `avfilesUnpackArchiveLimitS`, filtered to the manifest and the item table's files. It then opens the target, runs `load_manifest` and builds the mask. Nothing checks what the target held before. By its own comment, `load_manifest` treats a folder without a manifest as listing nothing, so an archive that is not a settings package comes back as a success with an empty mask. On the import side, `import_settings` reads each path with `read_whole_file_in` under its exact item-table spelling. The unpack filter matches names with ASCII letters in any case, so "filesystemshield.INI" reaches the disk, but the import gets kFileNotFound for it. That marks the entry as absent and removes the installation's file. This mismatch is the real cause. The same name has to be resolved by one rule in both places.

I'll write a single lookup, `find_package_file`. It walks the stored path one part at a time with `sys::list_folder` and `equals_ascii_nocase` and returns the spelling found on disk. It returns kFileNotFound when nothing matches. When two entries match it returns kCorrupt, because picking either would silently drop the other. Any matching entry counts, even a link or a folder. Its reader then refuses it, whereas calling it absent would delete a file. Import stores that spelling in a new `in_package` field. It reads through it and later deletes the unpacked copy through it, instead of through `r.path`.

For unpacking, I considered unpacking in place and cleaning up on failure. That cannot tell our files apart from ones that were already there. Instead I'll refuse a target with any entries using kDirNotEmpty (145), after trimming trailing slashes. The archive goes into a staging folder created beside the target, named with a fixed stem. Staging folders abandoned by killed runs are cleared first. A live one is locked and stays. A small guard removes the staging tree unless the folder was placed. Placing it uses `place_folder_in`, a rename that replaces the empty target and refuses one that filled up in the meantime. That gives all-or-nothing without copying anything.

Before placing, every unpacked file is renamed to the table's spelling by `spell_as_table`, so older importers that read exact names see the same folder. That can mean moving across subfolders, opening or creating the destination folders with 0700. A file the package lacks is fine. Two case variants already fail here with 1392. Then the manifest must be a regular file, otherwise I return kInvalidData (13). The log distinguishes a folder with that name from a missing manifest. A manifest that fails to parse returns its code, probably 1392, and the code is logged too. Every refusal goes through `log::write` as a warning, since the bare code does not say what was wrong with the package.

New includes are needed for logging and folder listing. The zip reader is also gaining diagnostics and tolerance for "./" entry names, which fits packages from other writers. I still need to check that `sys::temporary_target` yields the stem for the names `create_staging_folder` produces.

Tests should pin down several things. A damaged package leaves the target empty. A non-empty target gives 145, keeps its own file and leaves no staging folder beside it. A package without a manifest gives 13, and so does one whose manifest is a folder. A non-INI manifest gives 1392, and so does one file present in two cases. A package in another letter case unpacks and imports with 0, and its values are applied.